A few functions in the SQLite message store are not laid out the way our formatter wants. This covers the `StoredMessage` braced initializers returned from `addDirectMessage` and `addChannelMessage`, and the multi-line SQL string literals passed to `Statement` in the history and search queries. Running the formatter over the file rewrites these spots, which means a formatting check flags the file and every unrelated edit picks up whitespace noise. Please bring the file in line with the project's formatting rules, with no change to behaviour, queries or return values.

Today the two returns that build a `StoredMessage` split the braced list at an arbitrary point. The first line holds the id, sender, author name, empty string, text and image, and the second line holds the timestamp and either 0 or `channelId`. The SQL passed to `Statement s(db_, "SELECT " MESSAGE_COLUMNS ...)` in `directHistory`, `searchDirect`, `channelHistory` and `searchChannel` continues on lines indented four columns past where the opening literal begins. The formatter reads neither form as its own output, so it rewrites them whenever it runs.

The cause is only layout. The formatter treats a broken braced initializer list as a table and wants its eight elements set in aligned columns, four per line. For consecutive string literals it wants each continuation aligned under the first literal, which sits right after `Statement s(db_, `, rather than carrying an extra indent. My plan is to reproduce exactly what the formatter produces, ideally by running it on the file, so the next run is a no-op.

I could dodge the fight another way. The initializer could become named assignments, the SQL could move into named constants, or I could wrap the regions in formatter-off comments. Each of those changes structure or adds clutter just to please a tool, and the off-switch comments would let these spots drift again. Taking the formatter's output keeps the code as written and leaves the whole file under one enforced style, which is the point of having the tool.

Nothing here should alter behaviour, and I want to be sure of that rather than assume it. The SQL text is built by adjacent string literal concatenation with the `MESSAGE_COLUMNS` macro. Re-indenting the continuation lines only changes whitespace outside the quotes, so the concatenated query strings stay byte-for-byte identical. That includes the leading space in `" FROM ..."` and the trailing spaces that keep words like `m.from_user` and `WHERE` apart. The `StoredMessage` initializers keep the same element order: id, sender, author name, empty string, text, image, timestamp, then 0 or `channelId`. Only the line breaks move, so aggregate initialization assigns the same members. The bind calls, locking and page collection are untouched.

Other files probably have the same kind of drift and may be reformatted alongside this one. I still need to run the formatter over the repository to see what else it touches, and confirm the formatter version and configuration match what the check uses. If they don't match, the result could flip back and forth. I won't mix any functional edits into this work, so a reviewer can confirm it is whitespace-only.

There is no new behaviour for a test to pin down. The existing store tests are what matter: direct and channel history paging, FTS search scoped by pair or channel marker, and the `channelId` field on returned messages should all pass unchanged after a rebuild. The real guard is the formatting check itself. Running the formatter in dry-run or check mode over this file should report no changes. Comparing the compiled query strings before and after, for example by logging them once, would also confirm the SQL did not change.